A stage code pasted along with surrounding text, such as 「コード: ZMK1-… です」 or a message with other words on the same or later lines, is refused today. The code has to be cut out by hand first. The decoder should find the real code among such words, even when decoy fragments like a bare "ZMK" or a short "ZMK1-A" sit nearby.

Every title a stage file accepts should also survive a round trip through a code. That includes odd spaces and a full 32-character title of emoji.

An absurdly long clipboard should still be refused as not a code.

Today DecodeStageCode drops every space from the whole input and requires what remains to start with "ZMK" and to be no longer than MaxCodeLength, 1024. Any word before the code makes it foreign. Words after it get glued onto the base32 body and break the checksum.

Titles are also judged in two places with different rules. The stage file reader's HasControlCharacter only rejects code units below 0x20 and 0x7F. The code side's IsPrintableTitle rejects Other_Control and every space except U+0020 and U+3000. So a title with U+00A0, U+2009 or U+0085 can be saved in a file but is probably refused when it comes back from a code. I plan to give both sides one shared title check. The decoder then looks for candidates: runs of ASCII letters, digits and dashes, joined across whitespace, tried from each position. Each extra word is one more candidate, so a broken line still reads.

The fixed 1024 limit goes away. I derive the longest possible code from a full board plus LongestTitle characters at four UTF-8 bytes each. A separate LongestPastedCode of 16K caps the whole clipboard.

The test must pin down several cases. Each title kind in the list must round-trip: empty, kanji, long, emoji with a space, the three odd spaces, and 32 cats, which take two UTF-16 units each. Every code must decode when pasted plain, in lower case, wrapped by a mail program, and inside Japanese words next to decoys like "ZMK" and "ZMK1-A more". A valid sparse code followed by LongestPastedCode spaces must be refused with the foreign-code message. That proves the size cap applies before anything is parsed.